The grid test's idle passes have no way to wait for input at a serial port except by checking it again and again. With a real adapter that costs CPU and still reacts late. I want to be able to wait until a byte arrives or a time limit runs out. While nothing comes, the wait should sleep rather than spin. It should return as soon as a byte lands, and it should report a vanished or unplugged device as an I/O error. Real POSIX ports should get this, not just the simulation.

Right now a caller who wants input from a port can only poll Bytes_Waiting in a loop. On a Posix_Serial each of those checks is an ioctl, so a busy loop burns a core, and a loop with sleeps in it answers late. For a real descriptor the natural tool is poll(): the kernel can sleep until POLLIN. The backends without an override of their own share a default on Port_Backend that looks every couple of milliseconds on the Clock. Posix_Serial can do better by overriding it and blocking in poll() on fd_. It should first check that the port is open, and return true at once if a byte is already waiting. It should recompute the time left after an EINTR, and turn POLLHUP, POLLERR or POLLNVAL into an I/O error. Rounding the milliseconds up, with a floor of 1 ms, avoids waking early and making a zero-timeout busy pass.

This file holds the POSIX tests, and it needs a test that pins down three behaviours against a pty. The first is a quiet wait of 0.2 s on a Steady_Clock. It must last at least 0.2 s, finish well under a second, and spend almost no process CPU time. For that I measure CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <ctime>, and I allow under 0.05 s of CPU. The second is a byte written from another thread after about 30 ms. It must wake a 5 s wait quickly, well within 2 s, and then read back as "Z".

The third is closing both pty ends so the adapter looks unplugged. The next wait should then throw Port_Error, not time out quietly. The CPU bound is the part that tells a sleeping wait apart from a spinning one. The other bounds are loose on purpose so the test tolerates a loaded machine.